When the interface language is switched at runtime from the File menu's language list, the window's texts are not refitted as they are when the program starts in that language, so captions can end up clipped or mis-inked. After a switch, every text should look the same as if the window had opened in the chosen language. That looks should be guarded by a test for each language.

A window opened directly in a given language already passes the fit checks: the existing tests open the main form with a language and run WindowFaults over it, expecting no faults. Switching language through ActSelectRusLang, ActSelectUkrLang or ActSelectEngLang probably only retranslates the strings and skips the pass that fits texts to their ink. So labels sized for the old language keep those sizes while holding the new strings. The fix belongs in the language-switch path, which has to rerun the same fitting done at window creation rather than patch individual widgets. That way one routine serves both startup and runtime. Exactly where that fitting lives still needs a look.

For the test, I drive it per language from the Languages table. Each row opens the form in a different language: language 2 when the target is not 2, and language 0 when it is, so there is always a real switch. The test then triggers the matching action. Indexing the actions as Rus, Ukr, Eng assumes the table's language numbers run 0, 1, 2 in that order, which is worth confirming. A TLookingMessages guard catches any dialog the switch raises. The test asserts that ProgOptions().GetLanguage() now reports the chosen language, then requires WindowFaults to be empty. The file also needs the QAction header.